A model folder can hold models from different checkpoints: say an encoder of another width, a decoder built for shorter audio windows, or a tokenizer with ids past the decoder's vocabulary. Each model loads fine on its own, so the mix only fails partway through a transcription, with an error that does not say what is wrong. Loading should instead refuse such a folder up front, name each mismatch and the folder, and do so before any model loads. Damaged single models should also get clear, specific errors rather than only an error code. That covers alignment heads too large for a narrow integer, declared dimensions far beyond the weights, and model.json or the weights being a FIFO instead of a file.

The loading test today walks a table of damaged model folders and checks only that loading throws an MLError with the expected code. That says nothing about whether the message tells the user what went wrong. I want each case to be able to say what the message must mention. So the table gets an optional `mentions` string, and the loop checks that `error.what()` contains it. An empty default matches at position zero, so the older rows keep passing without edits.

The alignment-head row currently edits the manifest with a regex. That is brittle, and it cannot express the case I worry about. Heads such as [4294967297, 4294967296] become 1 and 0 if anything reads them into a 32-bit integer, which puts them in range and gets them accepted silently. So I parse the manifest with nlohmann::json, replace `hyperparameters.alignment_heads`, and write it back. I expect the message to repeat the heads exactly as written, for example "alignment head [4294967297,4294967296] out of range". That only works if the loader reads them at full width, so the loader probably needs a look there.

Two more damage kinds belong in the table. The first is a manifest whose decoder claims a vocabulary of 1 << 24 and a width of 1 << 14. I build it through `runtime::ModelManifest::parse` and `forDecoder(...).serialize()` so that everything else stays consistent. The error must compare shapes, "tensor token_embedding has shape [51865, 64], expected [16777216, 16384]", and that comparison should probably happen before anything is sized from the declared numbers. The second is model.json or weights.safetensors replaced by a FIFO through `mkfifo`. Opening a FIFO for reading can block with no writer, so the loader should check for a regular file first and say "not a regular file". This needs `<sys/stat.h>` and the json header.

The larger problem is folders whose models disagree. Loading each model alone cannot catch it, so the folder's descriptions have to be read together and compared. The test builds three folders. The first is a base one. The second is "other", with width 32, 128 mel bands and no tokenizer. The third is "short", converted from a generated checkpoint with 750 audio frames. Each case copies the base, swaps in one piece, and first confirms that every model still loads alone. That pins down why this check is needed at all. The base folder itself must report no disagreements.

The expected messages are exact, because they are the user's only clue. An encoder from "other" must produce two findings: 80 mel bands given against 128 taken, and a width of 32 against 64. A decoder from "short" must produce 1500 frames given against 750 attended to. A mel spectrogram from "short" must produce 1500 frames a window against 3000. Copying the multilingual-v3 tokenizer files in must name the token "<|30.00|>" with id 51865 against a vocabulary of 51865 tokens, so the bound is that an id must stay below the vocabulary size. The refusal itself must be invalidModel, must carry every finding, and must include the folder's path.

Beyond the test, the pipeline must call this check before loading any stage. Its own test expects the width mismatch to surface from `loadModels`. The converter's checkpoint reading also moves into separate pieces, and I should make sure the test helpers `generateCheckpoint`, `convertCheckpoint` and `checkpointPreset` still build as used here.